Open files are plain handles that every caller has to remember to close, so an early return can leak one. Files should close themselves when their owner goes away. Quarantining a message must still close its reason file before deleting it, because Windows cannot delete an open file.

Today `QuarantineMessage` takes the reason file as a `platform::File*` that is just a handle. When `MoveNoReplace` fails, it calls `platform::Close(*reason)` before `RemoveFile(reason_path)`, since Windows deletes no file that is still open. With `File` becoming an owning class that closes itself, `platform::Close` goes away. That spot still needs an explicit close before the delete, so it becomes `reason->Close()`, and the comment there should say why.

I also close `reason` on entry, so that the function never holds on to anything the caller passed in. When it returns false early, from `FolderPath` or `QuarantineHolds`, `*reason` then probably holds none, and the caller never writes explanation text into a stale file. Calling `Close` on an empty `File` is harmless, so the common case costs nothing. On success, `reason` is left open for the caller. The caller in `Quarantine` then writes and flushes into it and relies on the destructor instead of closing it explicitly.

A test should pin three things down. A failed move leaves no reason file behind. A failure leaves `reason.IsOpen()` false. A success returns with the reason file open and writable.